The `Describe` helper in the device-state tests is laid out in a way that does not match what the project's formatter produces, so running the formatter over the file rewraps it. The code should be laid out the way the formatter wants, so formatting checks stay clean and unrelated edits carry no noisy rewraps.

`Describe` builds a one-line summary of a `DeviceState`. It gives the locked, connected and offline flags, each as a word or "-", then the `ConnectionDetails` fields `client_id`, `kind`, `compression` and `connection_id` joined by "|" inside brackets. The logic is fine. The problem is how the return expression is broken across lines: the first line stops after the "locked" part, which leaves room unused. The formatter packs as many operands per line as fit within the column limit. So I fill each line greedily, putting the connected ternary on the first line and wrapping the rest where the formatter would.

This is whitespace only. The order of the string pieces, the separators and the `std::string` wrapper on the first operand all stay the same, so the output of `Describe` and any expectations compared against it keep working. No new test is needed; the existing tests that use `Describe` should just keep passing. The other layout questions in the file probably need a look with the formatter too, but I leave the rest of the file alone.